A delivery that is retried should carry the same Message-ID and Date as its first try, so that a receiver can recognise a repeat. To do that, a stored stamp has to be read back into a moment, and bad text has to be rejected. Stamp text shown to people should also be able to include seconds when that is wanted.

Today CTime can write a stamp (Stamp, StampNow) and can measure one in milliseconds (StampMs), but it cannot turn a stamp back into a CTime. The send thread now gets the first attempt's message date back when it claims a delivery. Building a Date header or Message-ID from that value probably needs a real moment, not raw text. So I am adding FromStamp. It accepts only text that is exactly 17 characters, all digits. It reads the fields by position: year 4, month 2, day 2, hour, minute and second 2 each, then milliseconds 3. It builds the CTime and rejects the result when GetTime() is 0, which I take to mean the date is invalid. On any failure it returns false and leaves out untouched. I check for digits first so that std::stoi never throws on bad input. I am not reusing StampMs because it measures on the calendar alone with no time zone.

StampText gains a withSeconds flag that defaults to false, so current callers are unaffected. When set, it appends the seconds from byte positions 12–13 followed by 秒, and a short text gives an empty part just as the other fields do. Tests should pin down the following: a valid stamp round-trips through Stamp; a length of 16 or 18, or a non-digit, is rejected; an impossible date such as month 13 is rejected and out is unchanged; and StampText produces the seconds suffix only when asked.